In a bill document's detail grid, typing into a cell does not mark the document as modified until the operator leaves the cell. Until then the "保存" action stays unavailable and the state label still reads browse. The first keystroke should put the line into edit at once, so saving is offered right away, and typing should go on uninterrupted.

Today TqxBillGrid opens an editor when focus enters an editable column, and the line is posted when the cell is left. Nothing tells the dataset that a change started, so the owning document keeps showing "浏览" with "保存" disabled while the operator is still typing. I need a signal at the first keystroke. The delegate already exposes callbacks like EnterPressed, so I add a matching EditorTyped callback and fire it from QLineEdit::textEdited. textEdited fires only on user edits, not when the text is set in code. The grid then calls Edit on the dataset through RunCommand.

I call Edit only when the dataset is active, in Browse, and not empty. That skips later keystrokes once the line is already in edit or insert, and it avoids editing an empty set. The Edit call must not close or refocus the editor. The test should type "7" and then "5" into the Qty cell. After the "7" it should check that the label reads "修改" and "保存" is enabled. It should also check that the editor kept focus and reads "75", and that saving stores 75.